The SneakRun minigame isn't recognised when the code looks for a game item's board screen. For SneakRun items it finds no screen, while Sztaby, Waga, Sequence, Monitory and Kurz all resolve. SneakRun items should resolve their board screen like the other minigames do.

Right now boardScreen goes through a fixed initializer list of screenOf calls, one each for Sztaby, Waga, Sequence, Monitory and Kurz. It returns the first non-null result, or nullptr if none match. SneakRun isn't in that list, so an item of that type falls through and gets nullptr. Callers then probably treat it as having no board. The simplest fix is to include the SneakRun header and add screenOf<RUV::Minigame::SneakRun> to the same list. That follows the existing pattern instead of adding a separate branch or a registry. The order only matters if one item could match more than one type, which seems unlikely, so I append it at the end.

I still need to confirm that SneakRun exposes whatever screenOf relies on to produce a Screen, the same way the other minigames do. I also need to check that it's registered alongside the others in the minigame registration. A test should build a SneakRun item and check that boardScreen returns a non-null screen. It should also confirm that an item of an unrelated type still returns nullptr.